When a book file is truncated or damaged, the failed row's reason shows calibre's raw Python message, "unpack requires a buffer of 4 bytes", sometimes prefixed with "struct.error:". A reader cannot act on that. The row should instead say in plain words that the file is damaged or cut short. The book's log should keep calibre's own words.

Today, in FailureReason, once the start, missing-file, success and no-PDF cases are ruled out, a non-empty o.statedReason is returned exactly as the converter said it. For a cut-short book, calibre's reader runs past the end of the data, and Python's struct module reports "unpack requires a buffer of N bytes". That line becomes the row's reason. I want to put one narrow translation step on that path. An anchored regular expression matches the whole line, with or without the "struct.error: " prefix and with any byte count, and maps it to a new translatable reason, kDamaged. Anything else passes through unchanged. I anchor the pattern so that a longer message merely containing those words is not rewritten. The log file is not touched, so calibre's text stays there.

The new reason string also has to join the reasons list in the pattern table beside the other reason texts, and the declaration goes in the header. Tests should pin down three things. Both the prefixed and the bare form map to the damaged reason. A different byte count still matches. A line with extra text is left as it came.